On Windows, SetAttributesNormal, CopyPermissions and GivePermissionsOfDelivered return a bare false when a file is missing or its attributes cannot be set. They give no reason. Callers that report or branch on why a filesystem step failed get nothing useful from these three, while the other platform functions say why through errno. When any of these three fails, the Windows error behind the failure should reach the caller the same way, so the update path can tell "not there" from "access denied" and report it. Success behaviour must not change.

Today each of the three Windows functions checks Attributes() against INVALID_FILE_ATTRIBUTES, or checks that SetFileAttributesA returned non-zero, and on failure simply returns false. The Windows error code from the failing call is still there in GetLastError, but nothing reads it. A caller sees false with no reason, unlike the neighbouring functions, which promise "false, errno saying why". SetAttributesNormal, CopyPermissions and GivePermissionsOfDelivered are reached from outside the platform through Env, so a caller that logs or decides on errno after them probably sees a stale value from some earlier call.

The fix is to send each failure through the file's FailedWith helper, passing ::GetLastError(). As I read it, that helper probably turns the Windows code into errno and yields false, so every return path stays a bool. For the SetFileAttributesA calls I can write "call != 0 || FailedWith(...)". GetLastError is then read right after the failing call, since the NativePath string is built before SetFileAttributesA runs. In CopyPermissions the || and in GivePermissionsOfDelivered the && short-circuits on the first missing file, so the last error belongs to whichever Attributes() call failed. That holds if Attributes() itself does nothing after GetFileAttributesA that could overwrite the error, and I should check that. I prefer this to writing a local errno assignment in each function, because it keeps the code-to-errno mapping in one place.

A test on Windows should call each function with a missing source, and separately a missing target. It should expect false and an errno meaning the file does not exist. For GivePermissionsOfDelivered, which does no work on Windows beyond the two existence checks, it should also pin that true comes back when both files exist. A read-only or locked target for CopyPermissions would exercise the SetFileAttributesA branch too.